The import dialog and column mapping compare CSV test-type codes against bare numbers like 4 and 8. This makes the insulation handling hard to read and easy to get wrong. The insulation test types should be referred to by name throughout, with the same behaviour as today.

Right now DialogImportResults::load opens a persistent combo editor on every row where m_model->testType(index) == 4. The delegate, ResultsColumnMap::importRows and the tests also check for 4 and 8. Those are the positive-earth and negative-earth insulation codes, but nothing in the code says so. The delegate's combo order, positive first and negative second, depends on that silent mapping too. I want named enumerators on CsvResultsModel, PositiveEarthInsulation and NegativeEarthInsulation. Every comparison should use them, so the dialog, delegate and column map obviously agree.

The dialog only needs the comparison swapped; behaviour stays the same. The enumerators have to compare cleanly with the unsigned codes the delegate reads. Alongside this I'm giving importRows a proper Result return type, so tests compare against ResultsColumnMap::Imported instead of 0 or int casts. The dialog also picks up QMessageBox, probably for reporting import results. The tests should pin down that insulation rows still get their editor and still land in the shared column on rows 17 and 18. Wrapping the model in QAbstractItemModelTester across repeated loads, including a load down to an empty model, should catch inconsistent resets.